The firmware page gives no feedback in two cases. If the operator picks a file that no image parser accepts, the run ends silently: the status label still reads "Status", and nothing says the file was rejected. If the adapter is unplugged partway through programming, the run must end with its own error, and the link recovery must not reopen the port while the run is still going. Once the run is over, the window should show the lost link and reconnect by itself. Operators need to know why a flash failed, and a reconnect during a flash risks leaving a board half-written.

Today, when a picked file is one none of the parsers take, the firmware page simply ends the run. The test AFileNoParserTakesEndsWithoutAWord pins that down: the status label stays "Status", no texts are reported, no command reaches the simulator, and the page is idle. That is a silent failure. An unreadable file is a file problem, so I want the same "File error!" status the operator would see for other bad files. The guarantees that nothing is sent and the page returns to idle stay, and I drop the assertion that no texts appear, because an error message is now expected. I rename the test to say what it pins.

The harder case is an unplug in the middle of a run. The main window has a recovery path, driven by RecoveryTimerTimer, that finds a lost adapter and opens it again. If that path acts while a firmware run owns the line, it could close and reopen the port underneath the transfer. The run should fail on its own terms, with its own error. Recovery should wait until the run is over, then show LinkLost and reconnect. I still need to look at how the firmware view and the recovery logic coordinate. Probably recovery has to skip its work while the view reports Running.

For the test, I make the simulator unplug on the second FwData command for board 1, start a run with a large image, and keep ticking the recovery timer. I also replug at once whenever the simulator reports it unplugged, so any reopen during the run would be seen. The loop watches LineSettings().Opens and fails if it rises above 1 while Running is true. It is bounded by a 60-second timer.

After the run, the status must end with "error!". I check only the suffix, because the exact wording depends on where the transfer broke. Then I require that LinkLost is shown and that a few recovery ticks clear it. The counts must be exactly two opens and one close: the dead handle is released once, and the line is reopened once.